The main window's slider drags are tracked separately from the equalizer's. The main window keeps its own press offset and per-slider pressed flags, and it reaches playback state by going through the window. Main-window slider dragging should behave like the equalizer's, with the pressed thumb drawn pressed from one source of truth and status read directly from the status model.

Today the mouse handler for the main window stores a bare PressX, the twips inside the slider's hit area at the press. The window itself carries VolumePressed, BalancePressed and ProgressPressed flags, which the status callbacks pass to drawVolume, drawBalance and drawPosition. It also mirrors SeekDragging and SliderPressed from the status. Every playback getter and setter (sVolume, sProgress, setSShuffle, and the rest) goes through frmMain forwarding. So "which thumb is held" lives in two places, and the window has grown a second face of the status model. The equalizer is also moving to a shared windows::ThumbDrag in place of its own m_held/m_pressOffset.

I'll give MainWindowMouse a ThumbDrag{Qt::Horizontal} and expose thumbHeld(Control), which asks m_drag.holds(int(control)). The window's draw callbacks will then ask m_mouse for the pressed state. I'll also have the mouse hold a StatusModel& taken from window.status(), and call it directly for reads, toggles, SliderPressed and tips. frmMain drops the mirrored members, and PaintMainWindow re-sets each state on m_status.

A few things need care. Release has to clear the hold, so the thumb redraws unpressed. Progress should probably only count as held while progressActive(). Tests should pin that thumbHeld is true only for the pressed slider during a drag and false after release. They should also check that the drag offset keeps the thumb under the pointer.